When a screen ends because the player pressed a key or clicked, control comes back while that input is still active. Probably only ESC is waited for today. Any other key, or either mouse button, can still be held down or left in the key buffer, so the next screen reads it at once and skips ahead or takes an action nobody meant. The wait at the end of a screen should return only when every key and both mouse buttons are released and the key buffer is empty, no matter which key or button ended the screen.

The end-of-screen wait seems to care only about ESC being released. If a screen ends on S, ENTER or a mouse button, the next screen can start while that key or button is still down. Keypresses made during the hold also stay in the buffer and get read there. I want `wait_for_quiet_input` to poll until `any_key_down()` is false and `mouse_b` is zero, then empty the key buffer before it returns. I'm not sure whether that buffer is already cleared elsewhere, so I need to check where this wait is called and whether any caller relies on the ESC-only behaviour.

Testing a polling loop is the hard part, because the key array and `mouse_b` only change between polls. I'll add an `input_poll_hook` that the loop calls once per poll and that is NULL in normal play. That lets a test script one input state per poll without threads or timing. The test helper keeps the previously held key in a static so it can release it. It then sets `key[]` and `mouse_b` for the next step and pushes a matching keypress into the buffer through `simulate_keypress`. The script stops advancing at its last step, and that last step is noisy on purpose. If the wait polls once more than it should, the noise shows up in the checks, though `input_script_next` still equals the script length minus one. `NamesOnlyKeyboard` has to be in place so the buffer can actually be read.

The cases should cover these situations:
- ESC held for several polls.
- A letter key held for three polls.
- ENTER released at once.
- Button 1 held.
- Button 2 held while a key is pressed on top of it.
- Input that is already quiet at the first poll, where the wait returns after a single step.

After each case the test expects no key down, `mouse_b` at zero and `keypressed()` false. That last check matters because buffered presses from the held steps are still waiting when the inputs go quiet, so the wait has to empty the buffer itself. The test clears the buffer at the end so nothing leaks into later tests.